The help viewer is always in English, even when the player has chosen another language and the rest of the game is translated. The window title "Help", the Back, Forward and Index buttons, and the "Cannot open the help file …" message box (its text and its caption) all stay in English. These words should follow the language in use, as dialogs and menus now do. When the catalogue has no entry for a text, the English wording should stay. The button accelerators (Alt+Left and the like) should keep working.

Right now the viewer builds its window from fixed QStringLiteral texts. CreateViewer gives the window the title "Help" and adds buttons labelled "&Back", "&Forward" and "&Index", each with a shortcut string. WinHelp joins the failure message together with std::string concatenation around the file path, and it passes "Help" as the MessageBox caption. When the opened document has no title, it also falls back to the literal "Help". None of this goes through the translation layer, so a German player gets a German game and an English help window.

The translation entry point is Tr, from language/Translate.h. It takes the English words as the key and returns UTF-8, and when the catalogue has no entry it probably returns the English text unchanged. So each user-visible literal gets wrapped in QString::fromUtf8(Tr(...)). The key-sequence strings like "Alt+Left" stay QStringLiteral, because they are shortcut names and not display text. The menu code follows the same rule: it reads the shortcut from the English text, not from the translated one. The "&" in the button labels remains part of the key, so a translator can choose their own mnemonic letter.

The error message should not be built by concatenation. Word order differs between languages, and a translator needs the whole sentence with a placeholder. I'll use Fill with a {file} placeholder, so the catalogue entry is "Cannot open the help file {file}.", and I'll pass Tr("Help") as the caption. MessageBox takes LPCSTR, so Tr's result can go in directly. The "Help" fallback title in WinHelp has to use the same Tr key as in CreateViewer, so that both places stay consistent. A document's own title is left as it is.

There is one ordering detail. The viewer widget is created once and then kept, so its button labels use the language that was in use when it was first built. That is probably acceptable, since a language change is likely to restart the game, but it is worth a look. For a test, I'd load a small catalogue, as the dialog test does with MoBytes and UseCatalogue. The checks would be that the buttons helpBack, helpForward and helpIndex show the translated labels, that Alt+Left still triggers Back, and that a missing help file gives the translated sentence with the path in it. I'd also check that an empty catalogue brings back the English.